The Cangjie code lookup uses a range-algorithm bisection over an integer iota view. Clang 14 cannot compile that together with the project's libstdc++. The fuzz build uses clang, so this file blocks the fuzz targets from building. The lookup needs to compile under clang 14 and still return the same characters for a given code prefix. Duplicate rows must still be skipped as they are today.

Today `cangjieCharactersUnder` pads the letters to `kCangjieCodeBytes` with spaces and views them as a string_view. It then calls `std::ranges::equal_range` over `std::views::iota(0, CangjieRowCount)`, projecting each row index through `codeField`. This works because the rows are sorted by their code bytes, compared as unsigned bytes the way string_view compares them. The resulting run of rows is walked, and each row's two character bytes are appended unless `repeatsRowBefore` says the row repeats. That iota view plus ranges call is what clang 14 cannot compile with this libstdc++.

I could try another ranges spelling, but any approach that leans on iota views is probably just as fragile with that pairing. So I'll write the bisection by hand. A small lambda will find the first row index where a predicate on `codeField` turns true. I'll call it once with `code >= wanted` to get the lower bound and once with `code > wanted` to get the upper bound. Overflow is avoided by computing the middle as low plus half the gap.

The edge cases are a code absent from the table, where the two bounds are equal and nothing is appended, and a code before all rows or after all rows. The `<ranges>` include can then go, and `<string_view>` should be included explicitly. A test should check that the lookup agrees with a linear scan of all rows for arbitrary inputs, including empty and full-length codes.